A Vendor-Specific attribute that carries more than one sub-attribute, which RFC 2865 §5.26 allows, fails to decode today with "Incomplete decode". Such an attribute should decode to one pair per sub-attribute, in the order they arrive. Looking up a vendor attribute by type should also find it when it is not the only sub-attribute. Real servers send these packed attributes, so they need to work.

Right now lr_attr2vp_vsa reads one sub-attribute header with read_vendor_header, decodes that one value, and returns -QNE_INTERNAL when sub_len differs from run.size(). lr_attr2data accepts only a single sub-attribute that fills the whole attribute. lr_packet_walk, however, already loops over every sub-attribute through its local walk_vendor helper. I plan to lift that loop into the octets header as a template, for_each_vendor_sub. It takes a callback, stops on the first non-zero result, and returns -QNE_INTERNAL for a malformed run. With one loop, the walker, the pair decoder and lr_attr2data all split a run the same way, so there are not three copies drifting apart. The header then needs to include codec.h to get QNE_INTERNAL.

The decoder builds a chain through next and frees the partial chain if any step fails. An empty sub-value gives -QNE_PACKET_TOO_SMALL. lr_packet_decode has to follow the chain and count every pair against LR_MAX_ATTRIBUTES. Tests should check the three pair names in order, the empty-sub error, that an unknown vendor's run stays one raw Vendor-Specific pair, and that lr_attr2data finds the second of three sub-attributes.